The UDP sweep ignores echoes that come back from an address other than the one probed. A server behind NAT or on a multi-homed host can answer from elsewhere. Those answers are then dropped silently, and the summary reads as a plain result. The sweep should notice such answers, count them, and report them in both the text and JSON summaries, as the udp mode already does.

Today the sweep socket is connected to the target, so only replies from that exact address reach it. SummaryJson ends with "cut" and "echoes_at_most" and then closes the object. I am adding a second socket that shares the local port after the connect has picked one, as the udp mode does. I poll it alongside fd_ and drain it with the same acceptance logic, so answers from elsewhere are judged like any other. The result gains an Elsewhere record. VerdictOf turns an otherwise intact sweep into kElsewhere when that record has answers. The text summary gets an elsewhere line after the counts. The JSON gets an "elsewhere" member after "echoes_at_most".

The tests in this file pin the JSON shape. The full-summary test now expects "elsewhere":null at the end when nothing came from elsewhere. The truncation test can no longer assume "echoes_at_most" is the last key, so it matches a trailing comma instead of the closing brace.